The about box's two underlined labels, the blue link and "KORVANE remercie :", keep the font they had when they were built. When the program picks a different font for its windows, these labels stay in the old family and size. They look out of place, and any check of whether the captions fit at that font measures them wrongly.

Today Form2 makes Label3's and Label4's fonts by copying each label's own font(), adding underline, and setting the result back. That copy captures the family and size the label had at construction. Once it is set explicitly, it probably no longer follows a later setFont on the window. The program now chooses a dialog font by measuring every window's captions in both languages, including a Form2 built only for the measure, and calls setFont on each window. These two labels would ignore that font and be measured at the wrong one.

My fix is to build a fresh QFont that sets only underline, so family and size still come from the window. Label4 can share that font instead of making its own copy. The include also moves from caption_button to caption_fit.

A test should set a distinct font on Form2. It should check that Label3 and Label4 report that family and point size and are still underlined.